Syncing a folder that holds many small files is slow. Every copy runs one after another, even though most of the time goes to waiting on the kernel, not to moving bytes. Each copy also checks its source twice: once when the caller looks at it and again when the copy opens it. The source could change between those two looks.

On a real local disk, copies should run several at a time. Each copy should confirm, from the file it actually reads, that the source still has the size and last-write time the caller expects. Whatever the copy cannot confirm should go through the existing copy path, which tells the cases apart as it does today. A folder in the way must never be replaced, and no temporary file may be left behind.

Today `CopyFileFrom` opens the source beneath its folder, opens the target's parent, and hands both to `CopyIntoFolder`. That function writes through a temporary beside the target and renames it into place, calling the `ReplaceHook` when an old file has to go. The caller probably checks the source on its own before asking for the copy, so each file is looked at once by the caller and again by the copy. The executor drives these copies one at a time.

The slowness comes from two things. Small-file copies are dominated by syscalls, and the per-file checks repeat lookups. Adding threads alone would not fix the second problem, and it would widen the gap between the caller's check and the copy. So the check itself has to move into the copy. I'll add a `CopyCheckedFrom` on the POSIX folder. It opens the source with `O_RDONLY | O_NONBLOCK`, so a FIFO in the source's place cannot hang the open. It then runs `fstat` on that descriptor and requires a regular file of `expected.size`, with a time that `expected.same_time` accepts.

I could re-create every failure distinction inside the new path: gone, a link, something else, changed. Instead, any mismatch before a byte is written returns `NotTried`, and the caller falls back to the usual way. That keeps one place that classifies source problems. The same applies when the target's parent cannot be opened.

The copy itself goes in a new `CopyOpenInto`. It creates the temporary with `O_EXCL | O_NOFOLLOW`, copies, and runs `fstat` on the source again. It fails with "the source changed while it was being copied" if `SameVersion` disagrees or the copied count is not the size. It sets the mode with `fchmod` and ignores the result, because some file systems have no modes. It sets the time with `futimens` and does fail the copy if that fails. To avoid looking up the target name twice, I let the rename find what is there:
- Without a hook, a plain `renameat` over a folder gives `EISDIR`, which I report as "a folder stands where the file must go".
- With a hook, `RenameNoReplace` comes first. On `EEXIST` I check with `fstatat` whether the name is a folder. Only if it is not do I call the hook. That way the old file leaves only once its successor is complete.
- After the hook, I try `RenameNoReplace` again. A fresh `EEXIST` means "a new file took its name meanwhile". Any other error falls back to `renameat`.

Every failure unlinks the temporary.

`ConcurrentCopies` tells the executor how many copies to run at once. The default stays 1, so the test seams see one operation at a time. The POSIX folder returns one more than `hardware_concurrency`, clamped to between 2 and 9. Small copies wait about as much as they work, so one extra thread fits. The clamp also covers `hardware_concurrency` returning 0.

The executor needs a worker pool, and since copies now overlap, two targets that might be the same file on a case-blind disk must never run at once. I'll key targets case-insensitively for that. Outcomes must still be reported in the plan's order, and folder handles should be cached per run.

The tests should pin down these cases:
- A matching source copies content, mtime down to the nanosecond, and mode, both over an existing file and to a new name, leaving neighbours alone.
- Each mismatch returns `NotTried` with the target untouched: another size, another time, a missing file, a symlink, a FIFO, and a folder.
- A folder at the target fails with the exact folder message, both with and without a hook. The hook is never called and no temporary remains.